The planner tabs each carry their own copy of how their list loads: the first load and retry behind the loading state, sending a change and then reloading, and pull-to-refresh that keeps the list on screen. Groceries and Calendar repeat the same steps and the same error handling, so the two can drift, and a fix to one is easily missed in the other. I want one shared way for a single-list tab to do this. Groceries should move onto it with no visible change: same loading, refreshing and error texts, and the same rollback of a failed check-off.

Today GroceriesInteractor owns the whole cycle itself. load() checks isActive(), calls presentLoading() and launches loadTask, which wraps fetchAndShow in a try/catch on std::exception and shows failureText with kLoadFailed. changeThenReload runs changeTask, which awaits the change and then fetchAndShow, and on any failure shows the fallback for that change. refreshTask fetches, presents, turns refreshing off, or shows kRefreshFailed. The list lives in items_. CalendarInteractor declares nearly the same set (load, fetchAndShow, loadTask, refreshTask and its own delete task) over its own vector. These are two copies of one pattern.

I'll pull the pattern into a header-only class template over the item type and the presentable, holding a reference to the owning Interactor so it can use isActive() and activeScope(), plus the presenter, a fetch function, and the two failure texts. It owns the vector and exposes it by reference, because Groceries still needs to edit entries in place for toggleItem and to look items up by id. I'm choosing a member object over a base class or a mixin. The interactor already inherits PresentableInteractor, and a member keeps the shared part to what is truly shared. updateTask stays in Groceries, since optimistic toggling with a per-item rollback is specific to that tab.

Inside the template I'll use attempt<std::exception> instead of try/catch. It reads as a straight line, and it keeps the rule explicit that only standard exceptions become an error message while anything else ends the task untouched. I'll rewrite updateTask the same way, so the file stays in one style. One detail needs care. When the reload after a successful change fails, it must still show the change's fallback text, not kLoadFailed. The old changeTask did this because one catch covered both steps. So the shared reload takes its fallback as a parameter: load() passes the load text and the change path passes its own.

The constructor needs some attention. The presenter is handed to both the base and the loader, so I pass it by copy to PresentableInteractor instead of moving it, or the loader would get a null pointer. The fetch lambda captures groceriesService_ by value, so it does not reach through this. That depends on groceriesService_ being declared before the loader member, which it is, ahead of router_ and list_. Handing *this to the loader during construction is fine because only the reference is stored. toggleItem, editItem and the rollback in updateTask switch to list_.items(). editItem still copies the found item before routing, and the rollback still only flips the entry whose id matches, in the list as it is now. The header drops the private task declarations and the vector. Calendar moves over too, with its member becoming the loader; its .cpp still needs a look for how its delete maps onto changeThenReload.

Some edge cases stay as they were. Every entry point returns early when inactive. A refresh never shows the loading state. A failed refresh leaves the old list in place. Overlapping loads simply replace the list with whichever finishes last, which is no different from now.

Tests should pin down the following. A load shows loading, then hides it and presents the fetched list. A failed load shows the service's message, or kLoadFailed when there is none. A refused delete, clear-completed or clear-all shows its own fallback, and so does a failed reload after a successful change. Refresh turns refreshing on and then off around the new list, and on failure it shows kRefreshFailed. A failed toggle reverts only that item and keeps later changes. Nothing happens while the interactor is inactive.